The SQLite statement wrapper does not follow the formatting style used elsewhere in the codebase. In SQLiteStatement::bind, case labels sit flush with the switch and each case is crammed onto one line with its action and break. The return in columnTextView runs past the line-length limit. This makes the file stand out, hurts readability, and produces noisy diffs whenever the formatter runs. The file should be brought in line with the project's formatting conventions, with no change in behaviour.

Right now bind switches on value.type(). The case labels are not indented under the switch, and most cases put the bind call and break on one line. Each type maps to a binder: Nil, Null and the default go to bindNull. Bool goes to bindInteger as 0 or 1. Integer goes to bindInteger. Double and Decimal go to bindDouble. String goes to bindText. Data goes to bindBlob. Date binds secondsSince1970 as a double. URL binds absoluteString as text. In columnTextView, a single ternary returns either a string_view over sqlite3_column_text sized by sqlite3_column_bytes, or an empty view. That line is too long for the column limit.

The same style pass is touching other sources, such as the JSON parser's switch statements and Value::typeName. So I'll apply the same rules here. Case labels get indented one level inside the switch. Each case body and its break go on their own lines. The fallthrough pairs Nil/Null and Double/Decimal stay as stacked labels. The long ternary breaks before the colon, with the colon aligned under the question mark. I'm not going to reorder cases or merge branches. Behavioural edits mixed into a formatting change would be hard to review.

This is whitespace only. Every case keeps its mapping, the default still binds null, and columnTextView still returns an empty view when the text pointer is null. A new test isn't needed. The existing statement tests should pass unchanged, and a formatter check run over the file should report nothing further.